Every lookup of a section or key in the INI file class builds a lowercased copy of the name before it searches. Reading or writing a large file asks for names many thousands of times, so this allocates far more than it needs to. Names should still match without regard to ASCII case, and reads and writes should behave exactly as they do now. The lookups just should not need a copy of each name.

Right now both indexes are plain std::unordered_map<std::string, …>. These are the per-section Keys map, from key name to the line index of its first line, and FSectionIndex, from section name to the positions of its non-erased sections. Every insert and find passes through fold(), which copies the string and lowercases it. So FindSection and FindKey allocate a std::string even when the caller passes a string_view. I want the case folding to happen inside the map. To do that I'll give both maps a hasher and an equality that fold while they work, both marked is_transparent, behind one alias template, TNameMap. A string_view can then be looked up with no temporary string. The hasher is FNV-1a over the lowercased bytes. The equality checks size first, then tries a fast exact compare, then compares character by character with lower().

The stored keys become the names as first written, not folded copies. That is fine because try_emplace keeps the first entry whenever the equality says two names match. fold() goes away, and lower() gets a single unsigned comparison in place of its two-sided range test. Every call site of fold() has to drop the call, and that includes WriteString. A test should check that FindSection and FindKey match names that differ only in case. It should also check that the first of several duplicate keys still wins, and that characters outside A–Z are compared exactly as they are.